The loopback HTTP test server can't exercise two transport failure cases. The first is a server that keeps a connection busy by sending its body a byte at a time, so no idle time-out ever fires and only the whole-request bound can stop it. The second is a proxy that answers CONNECT, opens the tunnel and then closes it, so the TLS handshake through it fails. Tests need both so they can pin down how each transport reports these failures.

Today the scripted server knows three modes. Respond writes the head and the whole body, StallBody writes part of the body and then goes quiet, and Silent never answers. Nothing trickles the body slowly, and nothing answers and then drops the connection. The libcurl transport probably lets a proxy's "200 Connection established" reach its header callback as if it were the origin's head, which turns a TLS failure behind the proxy into a body failure. To test that, I need a proxy that tunnels and then closes. I also want a test that the whole-request time-out fires even when the connection is never idle. WinHTTP's per-phase time-outs would let that case run on.

I'm adding two modes. Trickle sends the head at once, then one body byte per interval, and the interval needs its own field, defaulting to 100 ms. RespondThenClose sends the full answer and then returns, so the socket closes instead of waiting for another request. I'm adding a factory for each mode. trickle reuses the JSON 200 helper. tunnel_then_close keeps the default 200 status, sets the reason "Connection established" and has no body. Scripts are keyed by request target, so a CONNECT is matched on "host:port", and the header comment needs to say that. The tests should check that a trickling body hits the whole-request bound, and that the proxied TLS failure comes back as a connect error that is not a time-out.